The silent server helper in the URL session tests ignores the results of its socket setup calls and of the stop-signal write in its destructor. If any of them fails, the tests go on against a server that never started and fail later in confusing ways, and compilers that flag unused results warn here. Setup failures should be reported clearly. The header-refusal test should also be renamed for its wider scope.

Right now the SilentServer constructor calls bind, getsockname, listen and pipe2 one after another and throws every return value away. The destructor does the same with the one-byte write to m_stopPipe[1] that tells the serving thread to stop. Nothing checks whether m_listener is valid before it is used. If a call fails, m_port ends up as whatever getsockname left in the address, and the cause never shows up in the test output. I want the calls chained with short-circuit && into one ready flag, starting with m_listener >= 0, so that after a failure the later calls are skipped. The order stays bind, getsockname, listen, pipe2.

I use EXPECT_TRUE with a message instead of ASSERT_TRUE. ASSERT returns early with a void expression, which does not compile in a constructor, while a non-fatal failure still marks the test as failed and says why. In the destructor, EXPECT_EQ on the write result being 1 records a failed stop signal instead of dropping it. The test now named headerFieldsWithLineBreaksAreRefusedBeforeSending gets the name malformedHeaderFieldsAndMethodsAreRefusedBeforeSending. Its body probably needs matching cases for bad HTTP methods, and those should check that the request is refused before anything reaches the server.